When a typed product matches a catalogue item whose unit (for example "pack") is not one of the billing screen's listed units, the entry unit stays at the previous value ("kg"). The bill line then carries the wrong unit. The item's own unit should carry through to the entry, the cart line and the totals.

Today, when productTextEdited finds a known item, it copies the price and tax rate into the entry. It copies the unit only if that unit appears in the unit list. Biscuits, stocked by the "pack", therefore leaves entryUnit at "kg", and the cart line would be added as kg. The test even pins that as intended. That is the wrong rule: the catalogue's unit is the truth for that item. I will make the entry take the item's unit whether or not it is listed. The unit picker will probably need to show an extra, unlisted value rather than refuse it, and that still needs a look.

The test should cover the whole path, not just the entry field. After the text is edited, entryUnit is "pack", the tax rate is 12 and the price field reads "30". addTypedProduct should then succeed and give a third cart entry whose unit is "pack", and totals().lines[2].unit should also be "pack". The blank-product check that follows must then expect three cart entries, not two.